The access specifiers in this header (public, private, protected) sit flush at column zero inside the class and struct bodies. That does not match the project's formatting convention, which indents them by two spaces relative to the class keyword. The mismatch makes the file stand out against the rest of the codebase and likely trips the formatter check, causing noisy reformatting whenever someone touches it. The file should be brought in line with the convention so that it passes formatting unchanged. Behaviour must stay exactly as it is.

Right now every access label in this file starts at column zero. That covers the private section of CommandCode, the public sections of NVDeviceCommand, NVAbortable and NVAbortableDeviceCommand, the private member block of NVAbortableDeviceCommand, and the public and protected sections of the Command template. The members under these labels are indented four spaces. The project style probably puts access modifiers at a two-space offset, halfway between the class keyword and the members, which matches the clang-format setting AccessModifierOffset of -2 with a four-space indent. So this file is the odd one out.

The fix is purely whitespace. I indent each label by two spaces and leave declarations, comments and member order exactly as they are. I don't want to flatten the labels differently or reindent members, because that would spread the change and conflict with how other headers look. The labels at the top of the file in CommandCode and those inside the Command template need the same treatment. No logic, signature or visibility changes, so the consteval helpers, the mutex-guarded abort state and the Self alias behave identically.

Other headers may carry the same flush labels and would need the same treatment. That needs a look, ideally by running the formatter over the tree rather than editing by hand. There is nothing behavioural to test here. The useful check is that the build still succeeds and that the formatter reports no further differences for this file.